The line counter can only report on the tree as it stands now. Users want a `--history` run that counts the code at a series of commits, oldest first. Each point should carry its date and commit, with per-language rows and totals. The text, CSV and JSON reports should show how a codebase grew over time, and show only that.

Today the report model holds a single run. `ReportModel` has one `languages` array and one `total`. `AddLanguages` takes the whole model, sorts the type slots stably, fills rows and sums them into `model.total`. A history needs that same row-and-total work repeated per commit, so I'll narrow `AddLanguages` to take a language array and a `ColumnTotals` by reference. `BuildReportModel` then passes its own fields, and a new `BuildHistoryPoint(totals, commit, date)` fills a `HistoryPoint`. That is better than building a whole `ReportModel` per commit, because file rows, anomalies, extensions and settings mean nothing per point. The model gains `isHistory` and a `history` array, oldest first, and the report is of those points alone.

Each renderer has to branch on `isHistory`. The CSV gets Date,Commit,Language rows plus a Total row per point. The JSON gets a "history" array, and an empty one must still close cleanly. The text view is a totals table plus a code-by-language table limited to languages that reach 1% of some point's code. Punctuation columns appear only in conservative mode. Tests should pin that layout choice, the 1% cutoff including zero-code points, and the short 8-character commit in text output.